ScratchArea::ReExtract already finds the rectangle of one closed polygon from its pixels, without drawing a picture. A single outline of thickness 2 still forces a full picture and contour extraction, even when a lone centre point is drawn with it. That case should get its rectangle straight from the outline's pixels, which saves time in a hot path.

Today ReExtract has one shortcut. For one closed polygon, PieceRectangle collects each row's leftmost and rightmost pixel and builds the rectangle from those row ends. Every other drawing goes through a picture. One outline of thickness 2 forms one 8-connected piece, so its outer contour can come from the pixels it sets in the same way. I split the row-ends part of PieceRectangle into a shared helper, RowEndsRectangle, and add OneOutlineRectangle, which returns false whenever the drawing is not of that kind: more than one outline, a different thickness, more than one contour, loose lines, or anything besides a single one-point polygon.

The centre point is the tricky edge case. If it lies inside the outline or on it, it adds nothing to the outer contour. If it lies apart from the piece, only a picture gives the right answer. For that I want a point-in-polygon test over the contour's 8-neighbour points. A point equal to a contour point counts as "on", not inside. Tests should cover centres inside, on, and outside the outline, and the rejected kinds of drawing. In each case the rectangle should match what the picture path gives. ReExtract's callers still need a look to wire the new shortcut in.